When saving an INI file fails, the in-memory copy keeps the edit even though the file on disk never changed. Later reads and writes then work from content the file does not hold. Callers also get only true or false, so they cannot tell a file that has grown too large from one that cannot be written. Writing can also produce a file bigger than the size limit the module already uses. Wanted: a failed write leaves the in-memory state matching the file, writes over the limit are refused, and callers can ask why the last write, delete or erase failed.

Today `writeString`, `deleteKey` and `eraseSection` each take the mutex, call `refreshIfChanged`, edit `m_doc->lines` in place and return whatever `IniDocument::save` returns. `save` joins the lines with CR LF, encodes them, and writes through a `QSaveFile`. It returns false if the open or the commit fails. Nothing undoes the edit when that happens. The stamp fields are not updated either, so `refreshIfChanged` probably sees no change on disk and never reloads. Every later operation in the process then builds on a line that only exists in memory. There is also no size check on the bytes being written, although `kMaxIniFileBytes` exists. Its role on the read side is something I should confirm.

My fix is to take a copy of the lines right after `refreshIfChanged`. At that point the copy matches what the file holds. I hand it to `save`, and on any failure `save` swaps it back into place. I considered undoing each edit by hand, such as re-inserting the erased key or restoring the old value, but the three operations change the vector in different ways. A whole-vector snapshot is simpler and can't drift out of step with the edit logic. INI files are small, so the copy costs little. The swap happens inside the document while the mutex is still held, so no other thread can see the half-applied state.

The size check must happen after encoding. Line ends are always written as CR LF whatever the file had, and the encoding changes the byte count. So the check compares `bytes.size()` against the cap before the `QSaveFile` is opened, and an oversize write never touches the file at all. To keep the reasons apart, the bool becomes a small failure enum with none, too-large and cannot-write values. I split the old body into `write` and keep the rollback in `save`. Each public mutator records the result through a helper that stores it in `m_lastFailure` and returns the bool the existing signature promises, so current callers keep working.

The early-return paths also matter. When the section or key is missing, nothing changes and the result is success. Those paths must still record "none", or a stale failure from an earlier call would linger. `writeInteger` probably goes through `writeString`, but that needs a check. The header needs the enum, the `m_lastFailure` member, the helper declaration and a public accessor for the last failure.

Tests should cover four cases. A write that pushes the encoded size past the cap fails as too-large, leaves the file's bytes unchanged, and a following read still returns the old value. A write to a location that cannot be written reports cannot-write, and the in-memory lines roll back, so a later successful write to another key doesn't carry the lost edit. A delete of a missing key after a failure reports none. And a normal write still succeeds with CR LF line ends.